When a download finishes, or when downloading is started, the next queued item waits for the next whole tick of the once-a-second Timer_Down before it begins. At interval 0 this leaves up to a second idle between files. At interval N the start comes later than N seconds after the last finish. With method 2, a freed slot also sits empty until that tick. The next item should start as soon as the configured interval allows, and nothing should start after downloading has been stopped.

Today schedulerTick is the only thing that starts work, and it runs only from the Timer_Down timeout. It returns early while std::abs(m_clock.seconds() - m_lastDoneTime) <= m_interval. So an item can start only on a whole-second boundary of that timer, even when the interval has long passed. I want a single-shot QTimer, m_refill, that runs the same schedulerTick in between. Reusing the tick keeps every guard in one place: the stop checks, method selection and slot filling. I will move the interval test into intervalPassed(), treating interval 0 as always passed, so the tick and the refill delay agree.

requestRefill does nothing while Timer_Down is off. At interval 0 it arms for the next turn of the event loop. Otherwise it arms for the remaining wait, rounded up to whole milliseconds plus one so the strict ">" in the test really holds when it fires. The delay is capped at kMaxInterval seconds. It restarts the timer only if none is pending or the pending one is later, so repeated requests cannot push a start further out. A precise timer keeps that margin meaningful.

I call requestRefill when Timer_Down goes on, after startMethod1 hands off an item, and from a transferEnded override in the header. Turning Timer_Down off stops m_refill so a pending start cannot fire after a stop. Tests should pin down the following:
- Method 1 at interval 0 finishes two items with no tick.
- Method 2 refills a freed slot on the next event loop turn.
- At interval 5, nothing starts at exactly five seconds, but a start follows just after.
- A stop with a refill pending starts nothing.

The window's close-during-transfer test now has to cover both cases: a transfer run by the window's own tick, and one started between ticks.